On the SDL desktop window, a mouse click or finger tap that is pressed and released inside one frame is never seen by the app. Both events reach the touch pad between two reads, so a tap that picks a tray piece or presses a button gets lost. On a phone a finger always stays down longer than a frame, so this only happens on the desktop build. The fix should make sure every press is shown to at least one frame before its release is delivered. The existing window test should show that this holds.

Today pumpEvents drains the whole SDL queue with SDL_PollEvent. Press and release of a quick click are both handled before the next frame reads the touch pad, so the frame only sees "no finger down". My plan is to peek at the queue instead of polling it. When the next event is a left-button mouse-up (not one synthesised from touch) or a finger-up for a source that was pressed since the last frame, I stop and leave it in the queue, along with everything after it. The next nextDisplayTime clears the fresh presses, because that frame has read them. Holding back the tail keeps events in order. Dropping or reordering the release would be worse.

One catch is that a held release stays pending, so SDL_WaitEventTimeout would return at once and the wait loop would spin. While a release is held, I use SDL_Delay with the same bounded wait. Fingers need a source id that is separate from the mouse's. I also need to check that the code recording presses into FreshPresses uses the same ids.

In the test, the Recorder gets a pointer to the frame counter and records the frame number at each touch callback, using -1 when no counter is set. The window test already queues clicks, and I will assert that there are five recorded touches. Each press (entries 0 and 3) must come at an earlier frame than its release (entries 2 and 4).